Folder checks and folder creation for working folders misbehave when a path contains non-ASCII characters. This happens, for example, with a Documents folder under a user name that has accented or Cyrillic letters. These paths are UTF-8 strings and should be honoured exactly, so that the working folders are found and created on every system.

Today `IsDirectory` and `CreateFolder` hand the UTF-8 `std::string` straight to `std::filesystem`. They do this for `is_directory`, for the `is_absolute` test, and for `create_directories`. On Windows, a `std::filesystem::path` built from a narrow string is read in the active code page, not as UTF-8. A folder name with non-ASCII characters then turns into a different, mangled path. The check fails, or a folder gets created under the wrong name. Elsewhere the project is moving to a shared `platform::PathFromUtf8` helper in "platform/Path.h", so I build every path here through it. That keeps the conversion in one place instead of adding a Windows-only branch in this file.

All three uses in `CreateFolder` need the conversion, not only the directory test. If I convert only some of them, `is_absolute` and `create_directories` could disagree about what the path is. Empty paths still short-circuit before any conversion. A test should create and then detect a folder whose name has non-ASCII UTF-8 characters. It should also check that a relative path is still refused.